The Qt front-end sources in the kestrel namespace don't follow the project's house formatting style. Namespace and class braces sit on the same line, pointers and references bind to the type instead of the name, and some switch cases put the return on the case line. The files should be reformatted to match the rest of the codebase, with no behaviour change, so that diffs stay clean and review is easier.

The input-filter source currently writes `namespace kestrel {` and the anonymous namespace with the brace on the same line. It declares parameters as `const QString& text`, `QString& input, int& pos` and `QLineEdit* edit`. In `Drops`, the Name, PcName and Label cases each put their return statement on the case line, while the Hex case already breaks onto its own line. The style wanted puts opening braces for namespaces and classes on their own line, attaches `*` and `&` to the declarator, and gives every case label its own line with the body indented below it. This is how clang-format behaves with Linux-style brace wrapping and right-aligned pointers, so I'll probably run the formatter with the project's configuration rather than edit by hand. That keeps the sibling Qt files consistent in one pass.

The matching header needs the same treatment, including `FilterValidator`'s class brace and the `validate` signature, so declarations and definitions still read alike. The same goes for the other Qt helper files: dialog utilities, pane geometry, message boxes and the switch in `FromButton`. Nothing semantic may move. The character sets in the QStringLiteral filters, the hex range checks and the validator installation must stay byte-for-byte identical. A test only needs to confirm that everything still builds and that the existing filter and validator behaviour is unchanged. A formatter check in CI could pin the style down.